Changes to a hive file can lose each other's values when the same file is reached through different names, such as a hard link or a symbolic link. Each name gets its own ".lock" companion, so two writers can both read the old content and each write back only their own change. Separately, on NFS the lock never becomes exclusive, so writers are not kept apart there at all. Concurrent changes should take turns whatever name they use and on file systems that lock byte ranges, and a failed change must still keep the previous content.

Today `THiveFile::Update` takes a `TFileLock` on `FFileName + ".lock"`, reads the hive with `Read()`, applies the change, and only then builds a `TFileReplacement` inside `Replace`. The lock file follows the name the caller gave, so two processes editing one file through a hard link and its original name lock different files. The file's own lock is taken only at write time, after both have read. There is also a second fault. `TFileLock` opens the lock file without write access. On NFS, where locks are byte-range locks, an exclusive lock is granted only to a handle that may write, so `LockExclusively` fails there.

To fix the first fault, I will create the `TFileReplacement` before reading and keep it for the whole read-change-write sequence. It locks the target through the links, so every name shares that lock. The alternative the code suggests is to derive the ".lock" name from the followed path. That still would not cover hard links, and it would also change where existing lock files live. I keep the ".lock" file as well. For the lock-file open, I try `O_RDWR` first and fall back to the old read-only open only on `EACCES`, so a lock file the user may not write still works where it did before.

While the replacement holds the file exclusively, `Read()` probably goes through the shared-lock load path, which would contend with our own lock. So I will add `ReadHeld`. It opens `FFileName` directly, treats `ENOENT` as an empty hive rooted at `FRootName`, raises "read" with the saved errno on an open or read failure, closes the handle on every path, and passes the text to `ParseHive`. `Replace` goes away. Its failure tail becomes a `[[noreturn]] Fail(TFileReplacement&)`. It reports `EWOULDBLOCK` when another holder has the file, abandons the replacement and passes along the kept copy. It is called when the handle is invalid, and again if the write, sync or commit fails. The header needs a forward declaration of `TFileReplacement`, and its class comment should mention the file's own lock.

Tests should pin down three things. Concurrent updates through a hard link and through a symlink must both keep their values. A missing file must yield a fresh hive. An unwritable lock file must still allow a change. An NFS-style check would also help, confirming that the exclusive lock is held from before the read until the commit.